Closing the painting editor with OK, Cancel or the window's close box drops a painting that was never saved. No warning is given, and the editor window holds the only copy. The editor should ask whether to save before it closes whenever a sprite's painting differs from what was last saved. Save should run the usual Save Painting dialog for each sprite that needs it. If any of those saves is cancelled or fails, the window should stay open. If the question itself cannot be asked, the window should also stay open, so that nobody loses work they thought was saved.

Today PaintingEditorWindow::savePainting returns nothing. It shows the save dialog, asks the session to write the file and remembers the folder. A cancelled dialog is swallowed silently and a PictureError is reported. The caller cannot tell whether a file was actually written. Nothing in the window checks for unsaved work on close, so OK, Cancel and the close box all throw the painting away. To ask first, I need to know per destination whether the painting is out of step with its last save. I also need to know whether each save really happened.

The session needs to track per destination what was last saved. I am adding an unsaved(d) check to it. The check is true only once something has been painted, and then when either the destination image differs from the saved copy or a source box feeding that destination has changed since the save. The source check catches the case where a source changes but the painting has not been created again yet. The crop comparison stops a drag against the picture's edge from counting as a change. With that in place, savePainting returns bool: true after the write and folder remember, false on cancel or error. I override closeEvent rather than hooking each button, so the close box is covered too. Close goes through closeEvent, so OK and Cancel are probably covered as well.

closeEvent runs mayClose inside m_registry.runAction. That way an exception from the ask service or a save, for example "no question" when no desktop is attached, is handled like any button's guard and leaves the event rejected. mayClose collects the unsaved destinations. It closes straight away if none are unsaved or if the askToSave service is null. Otherwise it asks once, adding a note that there are two file names when more than one sprite is unsaved. Save uses std::all_of, which stops at the first save that fails and keeps the window. Discard closes and GoBack keeps the window.

Tests should check the following. The existing OK/Cancel test now gets exactly one question, answers Discard, and still writes nothing. The every-button test closes a painted editor with no desktop attached, expects the close to be refused with a "no question" error, and expects the window to stay registered. A closing test should also cover Save with one save cancelled (window stays), Save with both saves succeeding (window closes), and a crop or fit change after a save (question asked again).